Reading a large data file is slower than it should be, because every small value the reader hands out costs an out-of-line call. That includes each byte, 16- and 32-bit integer, double, short string, and each skip, even when the bytes are already sitting in the buffer. Reading and scanning big files should get cheaper in the common case where the value is fully buffered. Results, error messages and failure offsets must stay exactly as they are now, including for values that straddle a buffer refill.

Today ArchiveReader's read, u16, u32, f64, string, skip and skipString are all out-of-line. read loops over refills even for a two-byte value. Only u8 takes a shortcut when pos_ != end_, and it is still a call. A file made of millions of small fields pays that call each time. I want the fully buffered case to happen inline in the header and the slow path to stay out of line. The simplest split is to keep the existing loop bodies as readAcross, skipAcross and stringAcross, and make the public names inline wrappers. The read wrapper does a memcpy and advance, and the skip wrapper just an advance, when n fits in buffered(), and otherwise each falls back to the loop. u16, u32 and f64 collapse into one value<T> template over read.

Strings are the subtle case. The inline path may only take a one-byte length that is not 0xFF (the wide or long marker). The whole string must be buffered, and it must pass the same bound check string() makes. I check both length < buffered() and length < bytesLeft(), so a truncated file still goes to stringAcross and fails at the same offset with the same error. skipString takes the same shortcut and otherwise does skip(checkedStringBytes()). Everything with a check that can fail stays out of line.

The test that matters is equivalence under refills. I'll add a reader that refills in chunks of 1, 2, 3, 7 and 64 bytes and compare its read and scan outcomes against a memory reader. I'll run that over whole files, truncations, single flipped bytes, and a 300-byte string that forces the long form.